Free-hand selection gets slower and slower as the drag goes on. Every mouse move redraws the whole marching-ants outline from the first point, so cost grows with the square of the path length, and a long drag becomes sluggish. Drawing while dragging should stay responsive however long the outline gets, and the dashes should still look continuous.

Today DrawOutline gets a DC with ScopedGetDC, resets m_antCount to m_antPhase, and runs LineDDA over every segment of m_selPoints. OnMouseMove calls it after each LvAddFreehandPoint, so a drag of n points does about n²/2 segment work, plus a GetDC/ReleaseDC on every move. I will give DrawOutline a starting index, defaulting to 0 so the timer path is unchanged. During a drag, OnMouseMove draws only from size()-2, which is the newest segment. When first is not 0, m_antCount is not reset, so the new piece carries on the dash pattern from where the last one stopped. The "at most 2 points" early return applies only when first is 0, because the single new segment has just two points. I also only call it once there are at least two points.

I want to avoid taking a DC for every piece, so the view gets an m_dragDc. OnLButtonDown takes it when a free-hand drag starts, and FinishFreehand releases it and sets it to null. DrawOutline uses m_dragDc when it exists and otherwise its own scoped DC. While I am in OnMouseMove, SetCursor on every move is wasteful, so a small helper sets the cursor only when it is different. The colour bar can skip invalidating the swatch when the colour has not changed. The test should keep the 7,998-point cap. It should send the thousands of moves straight to the view so it runs fast.